Many headless test fixtures repeat the same register-a-window-class-then-create-a-window boilerplate, differing only in class name, title, style, geometry and window procedure. The duplication is noisy and easy to get subtly wrong. It should live in one shared test helper that every fixture uses.

In this fixture's setup, after the screen gets its frame image, I fill a WNDCLASSEXA by hand, set cbSize, lpfnWndProc as ShownScreenProc and lpszClassName, call RegisterClassExA, and then call CreateWindowExA with WS_POPUP | WS_VISIBLE at 0,0 and width by height. Many other fixtures copy the same lines, most with DefWindowProcA and some with their own procedure. I'll move this into one helper, headless_test::ClassWindow, in winapi/headless_util.h. It takes class name, title, style, x, y, width, height and an optional window procedure that probably defaults to DefWindowProcA, since the DefWindowProcA callers pass none.

The helper must give each caller the same result as before. RegisterClassExA's return value is already ignored today, so registering a class a second time across tests still has to be allowed. Here I pass ShownScreenProc explicitly. The existing ASSERT_NE on the window, the Pump, and the CreateDisplay check remain as they are and serve as the test that window creation still works.